Text tools and printing will soon need the main window to colour a chosen run of lines the same way an edit colours the caret's line. In this file, the helper that colours a half-open line range [first, end) already has the short, obvious name that such a window-level operation would want. Inside the window's own methods, a same-named member would hide that helper and the existing recolouring code would stop compiling. The helper needs a distinct name so both can exist, with no change in how lines are coloured.

Today the file has a free helper, ColourLines, that takes the control, a line range [first, end), the class styles and a reusable byte buffer. It clamps the range, styles the lines in one call, and returns false when the control refuses. ColourCaretLine calls it for a single line. TTextForm::RecolourAll calls it per planned chunk and again for lines past the planned end. TTextForm::ColourLineRange calls it for lines the program inserts. The header is about to gain a member TTextForm::ColourLines(int first, int last), which treats last as inclusive. Inside member functions, unqualified lookup stops at the class scope once it finds that member. It would never reach the five-argument free helper, so the calls in RecolourAll and ColourLineRange would fail to compile.

I could qualify those calls to reach the file-level function. That leaves one name with two meanings and two range conventions, half-open for the helper and inclusive for the member. That is an easy off-by-one trap for whoever reads it next. Renaming the helper to ColourLineSpan keeps the member's natural name and makes the span-based helper distinct. ColourCaretLine is a free function and would still resolve correctly, but I rename its call too so every use agrees. The new member will probably be written on top of this helper, converting last to last + 1, and that conversion needs checking when it is implemented.

Nothing about the behaviour changes. The clamping, the single styling call, the failure return and the buffer reuse all stay as they are. The real check is that the file builds once the member is declared. After that, the existing recolouring behaviour should still hold: whole-text recolour, lines typed past the planned end, the caret line at a pause, and ranges inserted by the program.